A message box is meant to be re-centred whenever a font or scale change lays it out at a new size, and to stay put only once the learner has dragged it. Today the box often stays off-centre after such a change, even though the learner never touched it.

Right now BoxPlacement remembers only the corner it put the box at. resized takes the corner the box stands at now and gives up unless that corner matches exactly. The platform does not report the box that reliably. It can land the box a thin frame's width off the place asked for, report it somewhere else for a moment on the way there, and on a relayout give the new size together with the place the box stood before it was centred. Any of these fails the exact match, so the box is wrongly treated as moved by the learner. I could loosen the comparison inside resized, but resized only sees a position at the moment of the new size, and that is exactly the stale one.

So I will remember the whole placed Rect and track moves through a new moved(standsAt, client), fed from a moveEvent override in QuestionBox. A hand drags the box at the size it already has. So a move reported with a different size counts as the box's own layout and is ignored. Only the latest same-size move decides. movedByLearner_ is set when either axis is off by more than FrameWidth, 4, and is cleared again if a later report comes back within that. resized then drops its position argument and checks only placed_ and that flag. The callers and the header comment need updating to match. The test should go through a brief far-off report, a settle 2 pixels off, and a resized move at the old spot, and expect re-centring. It should then show that a real drag at the current size keeps the box where the learner left it, on every later resize, and that an unshown box gives none.